The generation run's statistics block is written in one place (formats) and parsed in another (sequence state, which decides whether a sequence is complete). Each side hand-copies the wording. Any drift would make finished sequences look incomplete. One owner should both write and read the block, and the text must stay the same.

Right now formatStatisticsBlock builds the block with appendf. It writes "\nStatistics for %d edges of graphs:" followed by the counters line "... graphs, ... zeros, ... identical, ... written, elapsed time %s.". Separately, largestgenerationrecord in the sequence-state code has its own scanner. That scanner looks for "Statistics for " at a line start, reads the digits, expects " edges of graphs:", allows an optional '\r', then checks that the next line begins with digits and " graphs, ". These two pieces only agree by coincidence of copied strings. The reader also lives below formats, so it can't call the formatter.

I plan to put both the writer and the reader into a core generation statistics unit, generationStatisticsBlock and largestGenerationBlock. formatStatisticsBlock will just forward to the writer, and largestgenerationrecord will call the reader on the text it has loaded. I'm keeping the forwarder rather than changing callers because other users of formats still call it.

Tests need to pin several things. The written text for 4 edges must equal the existing record exactly. An empty string must give -1, and so must text that holds only a reduction record. With several blocks present the reader must return the largest, and that should hold for 1, 12 and 64 edges, including counters as large as 4294967295.